The custody code asks its own questions. Building a bulk entry stops to ask whether to archive the items, and a bulk entry ends by showing a summary message. That makes it unusable from the sample-data seeder and awkward to test. The seeder also keeps its own copy of how a custody entry is stored (its columns and the stored forms of date and time), so the two can drift apart. I want the custody logic to run without prompting, with the window doing the asking and the telling. I also want seeded entries to be stored exactly as the evidence module stores them.

Today makeBulkEntry copies the chosen event's custody flag. It sets coc.archive only when the event archives without keeping custody and prompter().confirm gets a Yes. bulkAddCoc then calls prompter().information with bulkCocSummary once it finishes. So the model layer depends on Prompter and holds a modal dialog inside what should be plain data work. Separately, the InsertEntry statement spells out the EVP_COC columns by hand, and writeEntry and writeLockedItems each turn coc.date and coc.time into stored values through toStoredForm(cocStoredDate(...)) and cocStoredTime. The seeder has its own stamp and timeOfDay helpers that build the same text by another path.

I'll have makeBulkEntry return a BulkEntry: the CocEntry with the event's flags and archiving left off, plus archiveOffered. The window asks the user when archiveOffered is true and sets coc.archive if they agree, and it shows bulkCocSummary itself. The Prompter include and both prompter() calls go away. The event rule moves into shared helpers, takeEventFlags and offersArchive, so the seeder can pick the same flags for an event. CustodyEvent leaves the custody header for the shared rows header. An event with both flags set, like the tests' "BOTH FLAGS", keeps custody and is probably not offered archiving, as before. I still need to check that offersArchive keeps the old rule of archive and not custody.

For storage, evidencerows::custodyEntryRow builds the whole row from a CocEntry, with the key and item number left empty. valueOf picks the date and time from it for the ItemState query. The INSERT is built once, in a function-local static, from custodyEntryColumns, with one placeholder per column. That way the column list and the bound values cannot get out of step. bindEntry binds everything from the Date column onward and leaves the key and EVPNO to each run. This only works if Date is the third column, right after UNIQUEKEY and EVPNO, as the old fixed offset of 2 assumed. I'll note that in a comment and make sure the column list keeps that order. The placeholder count uses size() - 1 repeats after the first "?", which assumes a non-empty list.

I'd rather not have the custody code take a callback for the archive question in place of the prompter. The window already owns the dialog, and a plain flag keeps the model callable from the seeder and tests without stubs. Passing only date and time to a shared converter would still leave the column order duplicated, so the whole row goes through one function.

In writeEntry the item flags come from itemFlagsFrom(coc, state.preventArchive). It should keep the old meaning: custody from the entry, and archive only when the entry archives and the item does not prevent it. The Prevented outcome still reads coc.archive && state.preventArchive. Both the single-item path and writeLockedItems switch to the row, so the flagsLater grouping by archive keeps working.

The windows that call makeBulkEntry and bulkAddCoc need updating to ask and to show the summary. The seeder drops its own stamp and report-number helpers in favour of the shared ones. A test should run the seeder and the evidence module on each engine against a small hand-written reference with events that set custody only, archive only, neither, and both. It should compare the resulting EVP_COC and item rows column by column, keys left out. Another check should confirm that makeBulkEntry never sets archive on its own and offers it only for the archive-without-custody event.